When the token refresh call gets an HTTP 200 whose body holds no usable access token (an HTML page, JSON without access_token, or an empty access_token), the response handed to the refresh completion still reads as a success, though the tokens were not renewed. Callers then believe the session was refreshed. Such an answer should be reported as a failure, with the old tokens kept.

Right now joinRefresh asks keepRefreshedTokens whether the answer renewed anything and passes that flag along as renewed. But the TQAPIQueryResponse itself is left untouched. A 200 with a body like "<html>busy</html>" or {"access_token":""} therefore still passes TQAPIQueryResponse_Helper::isSuccess. Whoever inspects the response concludes a renewal happened, while the handed tokens are still the old ones. The fix belongs where renewed is computed: when it is false, I mark the response.

I can't simply set an error whenever renewed is false. keepRefreshedTokens also refuses good answers that arrive too late, after a logout or once the refresh is abandoned. Those must be left as they are. So the marking applies only when the answer was a 200 (answeredWith with kExpectedStatus) and its JSON does not parse into an authenticated TQAuthenticationResponse. Non-JSON bodies count as lacking tokens. I attach a URLError with BadServerResponse, which needs that header included.

The status code must stay 200, so setting an error is the right tool. Changing the status is not. A test should cover four cases: not-JSON, JSON with no token, an empty token, and a real token answer. For each, it checks isSuccess, the status of 200, and which access token the completion receives.